SyncManager builds its own collaborators on first use. It reaches for the global AuthManager, the shared settings store and the shared model container. That hides its wiring and keeps the application from owning these parts. The composition root should create the auth manager, settings and container once and hand them to the synchroniser.

Today defaultDependencies() takes no arguments. It wraps a DefaultAuthProvider around the global auth manager and points defaults at SettingsStore::shared() and container at AppModelContainer::shared(). Its accountId lambda calls AuthManager::shared() each time, and shared() lazily builds a process-lifetime instance in g_defaultShared. The application composition already wants to hold m_settings, m_models and m_auth as members. So the synchroniser's dependencies should come from there, not from globals. I change defaultDependencies to take AuthManager&, UserDefaultsProviding& and AppModelContainer&. That needs a forward declaration of AuthManager in this header.

The accountId hook outlives the call, so I capture the auth manager as a QPointer and return an empty string if it is gone. I don't keep a raw reference. shared() stops creating anything and returns whatever the composition root registered, through SharedInstance. DefaultAuthProvider has to accept the manager, and the settings model's hooks probably move to a sync interface. A test should check that accountId reflects the given manager's userId and yields empty once that manager is destroyed.